When the game is installed under /usr (for example /usr/games) and run as root, root can write to that folder, and it is root's own. The program therefore treats the installed folder as a portable copy and keeps its files beside the binary. An installed program should always use the per-user config folder, no matter who runs it. A set LEXIFLIP_HOME should still take precedence. This matters because writing data into system directories pollutes the installation and differs from what every ordinary user gets.

chooseAppFolder follows a simple order today. It takes LEXIFLIP_HOME when that is set and has no problem. Otherwise it uses the executable folder when executableDirWritable is true and executableDirProblem is empty, and it falls back to configDir. It assumes that an installed program lives in a folder we cannot write to. That assumption fails for root: /usr/games is writable and owned by root, so folderProblem reports nothing and the binary's folder wins.

I plan to add an explicit notion of a system folder rather than trying to infer it from ownership or permissions. Ownership is exactly what misleads us for root. I'll add isSystemFolder, which runs the path through QDir::cleanPath and accepts only "/usr" itself or anything starting with "/usr/". That rejects prefix look-alikes such as "/usrlocal/games", and it resolves paths like "/home/u/../../usr/games". "/" and "/opt/lexiflip" stay non-system, so self-contained copies under /opt keep working beside the binary. AppFolderChoice gains executableDirIsSystem. appFolder sets it, and it also skips the folderProblem check for system folders, since that folder is never a candidate. A system folder falls straight to configDir with no notice, the same as the existing read-only case. The LEXIFLIP_HOME branch is checked first and is untouched.

The tests extend the chooseAppFolder table with two rows. One is an installed program run by root, which should land on the config folder with no notice. The other has LEXIFLIP_HOME set on that same installed program, which should still pick the home. A separate table pins isSystemFolder on /usr, /usr/games with and without a trailing slash, /usr/local/games, /usr/bin, the "/usrlocal" look-alike, "/", a build tree, /opt, and a ".." path. The test file needs <utility> for std::pair.